When the keyring is asked to remember a key and puts up its unlock prompt, pressing Stop should give up that wait without losing the key the user typed. The key should stay available for the rest of the run, and the user should be told it is kept only until Quenlar ends.

Today keysReady branches itself on each answer. When remember is off or there is no keyring, it calls keep. Otherwise it calls write, and on anything but Done it calls keep and builds its own "could not be remembered" message. The keyring write can now block on an unlock prompt and throw WaitAbandoned when Stop is pressed. That exception would escape between write and keep, so the typed key is never kept.

SessionKeys::give is meant to hold that whole decision. It writes to the keyring when remember is true and keeps the key for the run when the keyring refuses it or the wait is abandoned, then passes WaitAbandoned on. So I call give with answer->remember && keyring. I catch WaitAbandoned only to tell the user the key is kept until Quenlar ends, then rethrow so the caller stops without sending. For a non-Done result, the shared keptForTheRunOnly sentence replaces the inline text, which also covers the new Locked state. A test should press Stop while a held keyring write is waiting. It should check that nothing is sent, that kept(name) is true, and that the message appears.